Every strip-based control's Create repeats the same steps. It checks that the bitmap is present, fills in a zero width or height from the strip's size divided by the frame layout, and then builds the bounding rect. These copies could drift apart. I want one shared routine that all of these controls use, so they size and reject bad layouts the same way.

Today, the switch, button, LED, slide switch and horizontal VU meter each do the same things in Create. They test OrvBitmapPresent on their strip. They call OrvSizeOr twice, once for the width with an "across" frame divisor and once for the height with a "down" divisor. Then they call OrvStripRect. The only thing that differs between them is the divisors: 1 and 2*count for buttons and switches, 1 and frameCount for the LED, count on the horizontal or vertical axis for the slide switch, and 1 and 1 for the VU meter. I'll put this into a helper next to OrvStripRect. It takes the strip, the position, the width and height by reference, the two divisors, and the rect to fill. It returns false when the bitmap is missing.

Passing width and height by reference matters because callers store the resolved size in their Layout copy. The switch needs local non-const variables for this. A caller could still reject a null layout or a bad count first. The helper dereferences the strip only after the presence check, so a missing strip fails without a crash. Tests should check three things: a missing strip fails, a zero size is filled in from the strip divided by the frame counts, and an explicit size is kept.